The bin's save step is tied to the whole application Store. It reaches through the Store for the status line, the metadata drafts and the support folder, even though it needs only those few things. That makes the save hard to build or test on its own. It should depend only on what it actually uses, so the Store is no longer a hub for it.

Right now BinSave holds a Store& and uses it for three things. It calls setStatus when a save finishes. It calls meta() and editMeta to read the drafts and to record written fields into metaOriginal. It calls writesSupportFiles and supportFolder to decide where the rename journal goes. It also takes ScopedAccess and ItemBookkeeping separately. BinController is moving to a single dependency bundle that already carries the status line, a slot onto the drafts and the support files. So I'll give BinSave the controller plus that bundle and keep only the members it needs: the status line, the drafts slot, the support files, access and bookkeeping. I'm not passing the whole bundle along, because the save has no use for the reader, the intake or the settings.

The drafts slot is held by value, which is probably fine because it is cheap to copy. The header now needs the drafts state, move and slot headers instead of the Store header. It also needs forward declarations of the status line, the support files and the bundle. The journal should keep the same rule: it gets a real path only when the process may write to the support folder, and otherwise an empty path. A test should pin that rule. It should also pin that written rows land in metaOriginal in one edit, and that the status text is set when a save finishes.